This header no longer matches the project's current formatting rules. The one-line inline `ClipSim` body and the `TextBox` declaration, wrapped at the old narrower width, both break the style. Reformat it so a formatter check is clean and later edits don't carry unrelated whitespace churn.

The header declares small inline predicates and setter and helper prototypes. `ClipSimArea` and `ClipSimPoly` already have their bodies on separate lines, but `ClipSim` packs its body onto the signature line. The `TextBox` prototype is split over two lines, which only made sense under a tighter column limit. The cause is probably a change in formatter settings. Non-empty function bodies are no longer allowed on a single line, while empty ones such as `Deactivate` in sibling sources stay collapsed. The column limit is also wider, so `TextBox` now fits on one line.

I want to rerun the formatter rather than hand-tweak these two spots. That keeps this header consistent with the other sources being reformatted the same way, and stops the next formatter pass from reintroducing the difference. Nothing semantic changes: `ClipSim` stays inline with the same expression, and the `TextBox` signature keeps the same parameters. So the check is that the project builds unchanged and a formatter dry run reports no differences for this file.